The sample reports shipped with the project have no example of charts. A new sample, sales_charts.fr3, should be added so users have a working chart report to learn from. It must be covered by the existing sample-report tests so it cannot silently break.

The SampleReportsTest suite runs two checks over a fixed set of sample .fr3 files. EverySamplePreparesAndSavesAnFp3 prepares each sample and saves an .fp3 to a temp path. For each sample it checks an expected count and a text fragment; the fragment is probably looked for in the output. StreamedFp3HasTheBytesOfTheWholeXmlPath checks that the streamed .fp3, with the file cache off and on, matches the whole-XML path byte for byte. A new sample that is missing from both lists gets no coverage at all.

I'm adding sales_charts.fr3 to both lists. In the first table I expect 1 and the title text "Sales charts". That pins down that the report prepares, produces its expected output and has its heading. Charts probably serialize as richer objects than plain memos, so the byte-equality test is where a gap between the streamed and whole-XML paths would show. The sample file itself and any install or packaging list of samples still need a look to confirm they include it.